The hub simulator writes each reply byte to the pty the moment its time comes. A real hub, though, often sits behind a USB serial bridge such as an FTDI chip. That bridge holds reply bytes and passes them on in bursts: either when its latency timer runs out (16 ms by default, 1 ms when lowered) or as soon as a full USB packet of 62 data bytes has gathered. Programs that handle these delays badly cannot be tested today.

Wanted: an option, `--latency MS` (from 1 to 10000), that makes a hub's replies arrive this way. A hang-up should also wait for the held burst. Apart from the slower replies, every command should behave as before.

Today `Line::Serve` walks `out_` in order. For each chunk whose `due` has passed, it writes straight to `master_` and handles EINTR, EAGAIN and other errors inline. A hang-up chunk sets `hangup_since_` and clears the queue. `PollEvents` asks for POLLOUT only when the front chunk is due and is not a hang-up. `NextDeadline` picks the front chunk's `due`, or `now` for a due hang-up, and the deaf deadline. Nothing models anything between the hub and the program, so every byte lands at its own time.

I could just push every chunk's `due` back by the latency. That gives the delay but not the bursts: bytes would still trickle out one at a time, and a reply of more than 62 bytes would never be cut at a packet boundary. So I'll give `Line` its own burst state. `burst_` holds the bytes, and `burst_start_` records when the first of them reached the bridge. `latency_` is read once in the constructor from `faults.latency_ms * kMs`. When `latency_` is 0, due bytes take the old direct path, so hubs without the option behave as now. Otherwise, due bytes move one at a time from the front chunk into `burst_` until it holds 62 (`kBurstBytes`). The burst starts at the chunk's `due`, not at `now`.

Using `due` rather than `now` matters because `Serve` can run late. The loop should replay events in the order of their times. A burst is flushed when it is full, or when `burst_start_ + latency_` is no later than the next due data chunk's `due` (or `now`, if nothing data-like is due). That way, a byte that reached the bridge before the timer expired still joins the burst, even if we only notice it afterwards. The write-with-retry logic is now needed in two places, so I'll factor it into `Send(std::string*)`. It returns false on EAGAIN, leaving the rest for POLLOUT, and true once the bytes are written or dropped on a hard error.

The polling side has to match. `PollEvents` should also ask for POLLOUT when a burst is due, and a small `BurstDue(now)` helper keeps that check in one place. `NextDeadline` should wake at `burst_start_ + latency_` while a burst is held but not yet due. A due burst just waits for POLLOUT, like due reply bytes. A hang-up must not cut the burst off: in `Serve`, it waits while `burst_` is non-empty. In `NextDeadline`, a due hang-up only yields `now` once the burst is empty, because the burst's own deadline covers the wait. `HangUp` has to clear `burst_` along with `out_`. Finally, a partial write of a burst leaves the remainder in `burst_`, which stays due only if its timer has run out (otherwise it waits for the timer, or for more bytes to fill it to 62 again) and then gets retried on POLLOUT.

Outside this file, `Faults` needs a `latency_ms` field that defaults to 0, documented as holding every reply byte whatever the request. The option parser needs `--latency` with a range of 1 to 10000, plus a usage entry that explains the FTDI defaults. The header should declare `Send`, `BurstDue` and the three new members, and the comments on `PollEvents` and `Serve` should describe the bridge.

For tests, the fault matrix gets a "bridge latency" row that is not really a fault. It runs with `--pace --latency 100` and a wait of 0.1 s. Every command should succeed with the same hub changes as normal, only slower. That pins down both that bursts are eventually delivered and that hang-ups are not lost. The timing upper bounds there are tight, so they probably need a runner allowance for slow machines. Whether `RunnerAllowance` already exists in the test helpers still needs a look.